When the prediction error in `levinson_durbin` reaches exactly 0 and the next correlation is also 0, the run aborts instead of reporting a problem. That input should be handled like any other invalid division: reported once per affected order, with the recursion carrying on to the end.

Today each order computes `alpha_norm` from the error and calls `L_divide(L_abs(t), alpha_norm, diag)`. `L_divide` only rejects a negative argument or `num > den`. When the error is 0 and `t` is nonzero, `num > den` already trips and we get the report. When `t` is also 0, both arguments are 0 and pass the check. The zero then reaches `div_s(16383, extract_h(den))`, whose unnormalised denominator throws and ends the whole run. I could tighten `L_divide` itself, but its contract says den must be normalised and its caller is responsible for that. So I'll refuse a zero `alpha_norm` in `levinson_durbin`, report the same message, and leave q at 0. To keep the two reports word-for-word identical, I'll move the text into a shared constant that `L_divide` also uses.

The test needs lags that make the error exactly 0 at order 2, with a zero correlation at order 3. It should assert no throw and a[0] = 4096. It should check a[2] = -4096, meaning k2 ≈ -1, and expect exactly eight identical L_divide messages, one per remaining order.